The main window's menu has no way to reach the book feature for the current maze. Users have to go around the menu to use it. There should be a menu entry that opens it for the maze in the active session, alongside the other maze-level commands such as class sets.

MainWindow's constructor builds the menu by creating a series of command objects and calling addTo(*menu) on each: sheet commands, AnswerCommands, ClassSetCommand, StencilCommands, then PlayCommands. ClassSetCommand is the closest analogue. It takes the window, session_->maze() and the dialog service, and opens a dialog for maze-wide settings. The book feature fits the same pattern, so I'll wire in a BookCommand with the same constructor shape. Its declaration comes from ui/main/book_dialog.h, and I place it right after the class-set entry so related items sit together in the menu. AnswerCommands, ClassSetCommand and StencilCommands are allocated with new and never stored, which probably means their lifetime is tied to the window or menu. That still needs a look, but matching ClassSetCommand keeps the behaviour consistent.

BookCommand and book_dialog.h still need to exist. They also need to be added to the build. A test should confirm the menu contains the new entry in that position. It should also confirm that triggering the entry opens the dialog through services_.dialogs for the session's current maze.